Today a table message whose text names a file or folder can't be shown through the normal "show this message" path. Callers build captions, text and icons by hand, and some keep their own text. I want every such message to go through one path, with names filled in correctly even when they don't fit code page 1252.

Right now Prompts::show only converts the caption and text with acv::toQt and passes the icon on. So any message with a file name in it falls back to hand calls of prompts_.message with toQtNaming, or with tr(...).arg(...), as in SelectionDialog, CMainFrame::openAtStart, SettingsWarning, FileNameBox and CAnalysis_Save_As. The name has to go in after the cp1252 conversion because it may not fit that code page. So I am giving show an optional QStringList of names and filling the kNameMark characters in order after conversion. I am not doing a single blanket replace like toQtNaming did.

I search from just past each inserted name. That way a name that itself contains the mark character is never touched. Surplus names are ignored, and marks with no matching name stay as they are. kNameMark probably needs a new home, since its current header no longer holds it. toQtNaming goes away, and the callers switch to Message(MessageId::...) entries. A test should pin down ordered filling, names with non-cp1252 characters, names containing the mark, and marks and names that don't match in count.